The program has no way to record hands and save a report. When it is run with a flight recorder, every window should reach that recorder, and pressing Ctrl+S should save a report. When no recorder is given, everything should behave exactly as it does now.

The shared object, modQTC, owns the ui::Toolkit and the single window instances, and it hands out toolkit() and platform(). It has no recorder, so a window cannot tell one where a hand begins. Program builds modQTC with only a platform. The shared object is the natural home for the recorder because every form already reaches it. I keep a non-owning pointer with a setter, because the recorder belongs to the caller of the new Program constructor. I rule out passing the recorder through modQTC's constructor so that the existing single-argument Program constructor keeps working untouched.

For the case with no recorder, modQTC holds a member NoHandRecorder, and the pointer starts out aimed at it. That way recorder() never dereferences null, and callers need no checks. The default member does not depend on declaration order: noRecorder_ need not be declared before recorder_. The recorder must also outlive Program, which is probably the caller's job.

On the Program side, the two-argument constructor delegates, sets the recorder, and wires toolkit().onKeyDown so that Ctrl+S calls SaveReport. It shows frmIdentify's ShowReportSaved only when SaveReport returns true. Tests should cover three things. Ctrl+S with a real recorder saves a report and shows the notice. Plain 'S' without Control does nothing. The one-argument constructor still routes recorder() to the no-op recorder.